The month diary writer builds its I200 and I250 lines in pieces, optionally on helper threads, and appends them to SPI_200 in order. All of that machinery sits inside the diary writer: the piece struct, the thread count, the worker setup, and the failure capture and rethrow. Other writers that want the same ordered, threaded building of lines would have to copy it. The wanted outcome is one shared component that does this. The diary should keep its behaviour: the same lines in the same order, threads only for large journals, and on a failure the lines made before it still appended before the error is raised.

Today Diary::write_pieces does everything by hand. It works out slots as twice threads_ plus two. It makes a vector of Piece and a fresh LineMaker per slot on every call. It runs an OrderedWork over n pieces, with each job wrapped in a try that stores the exception in the piece. Then it walks the pieces in number order, calls ANEXAI_200 for each line between the recorded ends, and rethrows any stored failure after those lines. threads_ is set in the constructor: OrderedWork::threads_for(kMostHelpers) when m_.j.size() reaches helpers_from_lines, otherwise zero.

None of this is specific to the diary except the builder being run and the table written. I want the piece buffer, the slot count, the thread decision, the ordered take and the failure handling to live in a separate ecd/line_pieces header. It would offer a LinePiece that accepts add(line) and a LinePieces that is built from the run and a line count. LinePieces exposes slots() and write(table, n, make), where make gets the piece number, the slot and the piece to fill. With that in place the diary keeps only what is its own: a LineMaker per slot and the lambda that points a maker at the slot's piece and calls the caller's make.

I considered keeping OrderedWork in the diary and moving only the Piece struct out. But the main value is the rethrow ordering, where lines made before a failure are appended first, and that is exactly the part that should not be duplicated. So the whole loop moves. write takes the table, here tables::SPI_200, and does not call ANEXAI_200 directly, so the header can serve other tables. That means the header has to reach the same appender ANEXAI_200 uses. I still need to check what it calls and that the output is identical.

Because slots are known once the journal size is known, the makers can be built once in the constructor instead of on every write_pieces call. This relies on member order. pieces_ is declared after run_ and m_, so it can be initialised inline from run_ and m_.j.size(). makers_ comes after pieces_ and is filled in the constructor body. m_.j must be set before pieces_ initialises. It is a member of m_, which is declared earlier, so that should hold, but I will confirm m_'s initialiser fills j. Reusing makers across calls keeps their scratch strings and date cache. The date cache, the date_ and date_text_ pair, is keyed on the date itself, so reuse should stay correct. LineMaker::start no longer clears the piece, so LinePieces must hand out a cleared piece with no leftover bytes, ends or failure. That responsibility now belongs to it.

The includes for exception and common/ordered_work.h leave this file. The header takes over the threading and must use helpers_from_lines and kMostHelpers the same way. kMostHelpers may now belong to the header, so I need to check where it is defined. The thread decision compares the count passed in against the setting with the same greater-or-equal test.

Tests should pin three things. First, SPI_200 output is byte-identical for a journal below helpers_from_lines and one at or above it. Second, pieces come out in number order even when later ones finish first. Third, when make throws partway through a piece, every line of earlier pieces and the lines of that piece before the throw are appended, nothing after, and the original exception reaches the caller. A piece that is reused after a failure must start empty.